Today the HTML stripper works on the page only after the whole file has been decoded to a string. For large pages that costs memory and time. The command line also holds all of its output before writing any of it. The stripper should read the page's bytes as they are and stream its output in pieces. It must give exactly the text the decoder gives, whether the page is UTF-8 or falls back to Windows-1252. Otherwise a page with a stray byte could come out different.

At present, decodeHtmlBytesToString turns the page into a string and the stripper's pass runs over that. The stripper is moving to read bytes directly, through a PageBytes value from pageBytes: a utf8 flag plus the text bytes, read as UTF-8 or as Windows-1252. That only holds up if the encoding choice matches the decoder's every time. One byte that is not valid UTF-8 turns the whole page into Windows-1252. If the two disagree, the stripped text changes with no other sign.

The encoding check probably runs piece by piece, in step with the stripper's progress interval, kStripProgressInterval. So the risky places are piece boundaries. A multibyte character can straddle one, and so can a truncated sequence or an invalid byte. I want a test that settles those cases directly rather than trusting that the check happens to line up. The test reads the PageBytes back: QString::fromUtf8 when utf8 is set, Windows1252::decode otherwise. It then compares the result to decodeHtmlBytesToString on the same input. That ties the new path to the existing decoder without re-stating the rules.

The test first runs every row of the existing html/input.tsv case table. It then places a set of odd sequences just before, on and just after the interval boundary, for offsets from piece−4 to piece+1. The set is a three-byte euro sign, a four-byte emoji, a lone 0xE9, a truncated "\xe2\x82" and a surrogate encoding "\xed\xa0\x80". Each sequence is tested both followed by "tail" and at the very end of the input, since a sequence cut off at the end of input is its own case. The stripper's own tests separately check Windows-1252 markup and output streamed in pieces.